Loading the history view folds samples into buckets and finds gaps with SQLite doing the work: a GROUP BY on the bucket index, and a LAG() window over every sample in the range. On long ranges this can probably cost more than it should. We want the store to produce the same buckets and gaps by walking ordered rows itself, and we need proof that nothing changes. That includes average, max and its time, plugged fraction, sample count, and gap bounds, on realistic data with nulls, missing battery readings and irregular spacing.

Today gaps come from a single statement. It pairs each sample with the previous one through LAG(ts) and LAG(awake) ordered by ts. It keeps pairs more than the threshold apart, then classifies each pair with the awake clocks and the event kinds near its ends. In the store I am replacing that with a plain ordered scan of ts in the range. Consecutive rows more than 20 s apart become holes. The awake value at each end is then fetched by equality on ts, and the event kinds come from one reused prepared statement per hole. If either prepare fails, the code falls back quietly instead of failing the load. Bucketing goes the same way: one pass over ordered rows rather than GROUP BY.

Rewriting queries like this is only worth it if the output stays exactly the same. So the test I want is an oracle test. The old SQL becomes the reference, run against the same database through the test's query helper, and load() and gaps() must match it. I prefer this over hand-computed expectations. Hand-made data would hide the awkward cases, while the reference statements state the meaning directly.

The data has to be messy. I'll seed a std::mt19937 so runs repeat, and generate six hours of samples. Most steps are 2 to 6 s apart, with one in ten jumping 15 to 415 s, so some jumps fall under the 20 s threshold and many fall over it. About 10% of cpu values are null. About 20% of samples have no battery, and the rest are plugged or unplugged at random. Cpu is rounded to multiples of 12.5, so ties for a bucket's maximum are common. That pins down which row's ts becomes maxAt, and the store probably has to keep the earliest in ts order to agree with what SQLite returns for the bare column next to MAX. The range starts at a fractional offset and ends short of the last sample, so neither edge lines up with a bucket.

On the bucket side I compare bucket by bucket. Each start must be from plus w times the truncated index. avg and pluggedFraction must match within 1e-9, and max must match exactly. maxAt must match within 1e-4, since the test formats the timestamps into the SQL as text. The summed COUNT(*) must equal sampleCount. The reference skips null cpu rows and treats a missing plugged value as 0. So the fold must leave null cpu rows out of buckets and count an absent battery as unplugged. Bucket width is printed with 17 significant digits so the SQL index matches the double arithmetic in C++.

On the gap side the reference does not filter on cpu, so rows with null cpu still break or bridge gaps, and my scan must do the same. I'll require more than ten gaps so the check can't pass vacuously. I'll compare start and end within 1e-4. Then I'll check that gaps() on the same range equals the gaps load() reports, reasons included, using the existing PrintTo for readable failures.

The test needs <random> and <cmath>. On the store side, the gap SQL constant goes away in favour of the scan and the awake lookup. I still need to check that the test helper returns rows whose columns convert with toDouble and toInt as used here.